The simulated GSM modem in the receiver simulator does not behave like a real one. With a PIN configured, it answers OK to a dial and then waits for AT+CPIN. It even accepts a PIN for a few seconds after CONNECT. That hides clients that send the PIN in the wrong order.

A real modem with a locked SIM refuses to dial until the PIN is given. It answers AT+CPIN? with the SIM state. It drops back to command mode on "+++" surrounded by guard times. It hangs up on ATH and tolerates line noise before "AT".

The simulator should do the same, so the client's dialling sequence is tested against realistic behaviour.

Today `ModemFront` models the PIN as a step after dialling. With `options_.modemPin` set, `atd` answers OK and moves to `AwaitPin`, and the right `+cpin=` then starts dialling. Once in `Data`, any chunk starting with "at+cpin" within `kLatePinMs` of `connectedMs_` is answered OK instead of reaching the receiver. Both exist only to suit a client that dials first and sends the PIN afterwards. Real modems refuse `ATD` while the SIM is locked, so the client is moving to unlock first. The simulator needs to refuse the old order rather than excuse it.

I want SIM lock to be its own piece of state. `simLocked_` starts true when a PIN is configured. `AwaitPin`, `connectedMs_` and the late-PIN window go away. Everything under `+cpin` goes to a separate `simCommand`. `+cpin?` answers "+CPIN: SIM PIN" or "+CPIN: READY" followed by a separate OK. A wrong PIN gives "+CME ERROR: incorrect password". A right PIN unlocks and answers OK. `+cpin=` on an unlocked SIM gives "+CME ERROR: operation not allowed". A dial on a locked SIM answers "+CME ERROR: SIM PIN required". The client's answer parser needs to read the two-line query answer up to its result code, so the extra OK is not left over for the next command. The others show that being handled.

There is also no way out of `Data` today: every byte goes to the receiver, and `ath` only answers OK. I'll add the Hayes escape. "+++" is taken as an escape only when the line was quiet for `kGuardMs` before the first '+' and stays quiet for `kGuardMs` after the third. The pluses are held rather than forwarded while that is undecided. If any other byte arrives, they are flushed to the receiver ahead of it; "%Loop%\r\n+++" sent in one go stays data because its first '+' is not the first byte of the chunk. A sequence split across reads still builds up, because a non-empty held buffer keeps taking pluses. The trailing guard is checked in `tick`, which moves to `OnlineCommand` and answers OK. To track quiet time, `lastRxMs_` is updated on every receive in every state and set at CONNECT. In `OnlineCommand`, `ato` returns to data with a fresh CONNECT, `atd` is an ERROR, and `ath`/`ath0` end the call by going back to `Command`. `kGuardMs` goes in the header because the test times its sends around it.

Command parsing changes in two ways. The client may now probe several line speeds, and at a wrong speed the modem sees noise before "AT". So I strip everything before the first "at" instead of answering ERROR. The old acceptance of commands that begin with a bare "+" is dropped. Every command now needs "AT", and the PIN is reached as `at+cpin`. A small `isOneOf` helper keeps the growing set of plain-OK commands readable.

Edge cases. One or two held pluses with nothing after them stay held until the next byte arrives, because `tick` only acts on a full "+++". A '+' that is not the first byte of its chunk never starts an escape. The plain `atd` path still refuses when `modemRefuse` is set, unchanged.

The tests should pin these down. A locked SIM reports SIM PIN, refuses to dial, rejects the wrong PIN, accepts the right one, reports READY, and then connects. The old assertion that a PIN after CONNECT is answered goes. An early "+++" reaches the receiver with no OK. A "+++" after the guard time yields OK. `ath` stops traffic to the receiver, and a later dial connects again.